The sources and tests do not follow one layout. Function bodies open their brace on the same line, short ifs and loops sit on one line with their statement, small structs are squeezed onto a single line, access specifiers are flush left, and includes are not kept in sorted order. Running the project's formatter therefore rewrites almost every file, which buries real edits in noise when reviewing. The wanted outcome is that every file already matches the formatter's output, and that the behaviour of the game and of the tests stays exactly the same.

Right now this motion test file, like the lane code and the player code and tests that change with it, is written in a compact hand style. Every TEST_F opens its brace on the header line. Loops such as the pixel sweeps over x from 0 to 320 put their ASSERT_EQ on the same line. Guards like `if (gbl_pass == 0) init_initpass();` and `if (!aliens[i].active) continue;` are one-liners. The local Row structs declare all their members in a single brace pair. None of this is wrong, but it is not what the formatter produces, so any formatter run on a touched file drags in unrelated reflows.

The cause is that the formatter's style and the checked-in code disagree. Its style puts function braces on their own line, gives every controlled statement its own line even without braces, and sorts includes. In the player fixture it also indents `protected:` by two spaces. The lane definition table shows that its column limit is wider than the old hand wrapping, because it packs the lanedefs initialiser into two long rows. In the other direction, it keeps a `case 'C': return ...;` on one line but splits the multi-statement `case 'T': c.first = 16; c.kinds = 8; break;` into separate lines.

I am applying the tool to every affected file rather than hand-editing toward a looser standard. The alternative is to tune the configuration so the current compact forms survive, with short functions, ifs and loops allowed on one line. That would mean fewer edits, but the existing code is not even consistent with itself: the rows initialiser in WrapCopiesAtBothEdges pairs two entries per line, while WalkerAimsTheShortWayRound lists one per line with trailing comments. A single strict style, applied once, is easier to keep than a set of exceptions. So in this file the rows table is now one entry per line, the Row structs list one member declaration per line, and the include of game/player.h moves after game/lanes.h to keep alphabetical order.

The edge cases are all about proving nothing changed in meaning. Moving a statement onto its own line under an unbraced `for` or `if` keeps the same body only because each of these bodies is a single statement. I still need to check that no multi-statement one-liner depends on the braces it already has. The inline comments also have to stay with their statements: the "stay in this wave" note on the gbl_wavestate reset and the "the median never moves" note on lanes[7].speed. Reordering includes is only harmless if game/lanes.h and game/player.h each compile on their own. That still needs a look, though it is probably fine given the other headers around them.

Nothing outside formatting should move. Test names, SCOPED_TRACE arguments, the expected exit code in UnknownTypeEndsTheProgram, the numbers in the soak loop, and the lanedefs strings and counts all stay exactly as they are. The same pass has to cover the lane source, the player source and the player test, so the whole tree agrees at once and a later formatter run comes back empty.

For checking, no new test is called for. The existing suite should build and pass unchanged, including the sanitizer build that SoakThroughTheLevels leans on. Beyond that, running the formatter again over the touched files should report no differences. That is what pins the style down and will catch drift from here on.